The serial Modbus master judges the end of an answer too loosely and has no limit when an answer will not end. A second master or a floating RS-485 pair that keeps sending can hold the exchange open and have its bytes kept. An adapter pulled out between polls is not noticed until the next exchange. Meanwhile the event loop may spin on the dead port. The master should end an answer after about ten character times of silence, cut runaway answers by length or time with a clear log line, and notice a dead port even when idle, closing it once so later polls fail at once.

At present the master ends an answer on a silence that the old test only bounded loosely. That test sent three bytes at 20 ms and the rest 80 ms later. It expected only the first three bytes back, and the call to return before 90 ms. That proves an 80 ms gap ends the answer, and nothing more. Modbus RTU says a frame ends after a few character times of quiet. So I want the tests to pin this down from both sides. A 6 ms pause inside an answer must be joined into one frame, and a 25 ms pause must end it. I build the answer with readAnswer for one register so the joined case compares against a real, complete frame and not a fragment.

The bigger gap is a line that never goes quiet. A stream with no silence in it keeps collectAnswer reading, and nothing bounds how long or how much. I plan two cuts. The first is a size cut: anything past 256 bytes cannot be an RTU frame, so the collection stops with "Ответ длиннее 256 байт". The second is a time cut for a line that trickles too slowly to reach 256 bytes but never pauses for ten character times. The time cut stops at the read timeout for the request plus the time the longest frame takes to send, and logs "Ответ не закончился за N мс". In both cases the bytes are thrown away. The caller then sees the usual "Неверный формат ответа", not a frame built from someone else's traffic. That is why collectAnswer has to report which bound fired, so the caller and the traffic log can tell a cut from an ordinary short answer. The traffic log gets a way to record an answer that was refused without being judged.

The test for the cuts uses readInputRegisters for 80 registers. The size case must finish well inside 100 ms. The trickle case sends 400 bytes in small pieces a few milliseconds apart. It must end no earlier than the bound and within 40 ms after it, so a cut that fires early is caught as well as one that fires late. I compute the bound in the test from the same read timeout and longest-frame figures the master uses. These probably live in a shared test helper that needs checking.

The no-answer test allowed 300 ms of slack past the timeout. With the waiting tightened, I narrow that to 40 ms. That is tight enough to catch a loop that oversleeps, and loose enough for a loaded machine.

For a hang-up, the mid-exchange cases already require the exchange to end early rather than spin to its deadline. What they miss is the adapter vanishing between polls. Then no exchange is running, and the port's error signal can drive the event loop hot until the next poll. I add a case that closes the pty master without any exchange and then waits a second. Over that second, thread CPU must stay under 100 ms, and exactly one debug line starting "Serial port failed: " must appear. The mid-exchange cases get the same one-second check. The port has to be closed as soon as its failure is seen, which is the job of closeIfFailed.

After that, the next read must fail as on a closed port: quickly, under 50 ms, logging "Serial port not open" and then "Неверный формат ответа". This way the mid-exchange cases and the idle case both end in the same state. I also need to check the other tests that now reject foreign answers, so their expected log lines stay consistent with the cut answers here.